The agent's error type and its error codes (AgentError, kConnectionFailed, kDatabaseError, kFileNotFound) live in the data layer, in the data namespace. Code that has nothing to do with databases still has to include a data header and spell data::AgentError to raise or catch an agent error. The SMS context's report_error callback and the service form's error trap are two examples. The error type should be a shared foundation that every layer can use without reaching into the data layer. Every thrower and catcher should name it from that common place, and the messages and codes should stay as they are.

Today the connection-opening code throws AgentError with kConnectionFailed from inside namespace data. It does this when a SQL Server catalog has no Initial Catalog, when a named catalog file does not exist, when a Jet-style Data Source is empty or not a regular file, and when the Provider is missing or unknown. Those names resolve without qualification only because the type is declared in data. The connection string parser, the SQLite and Jet connection classes, and the host's ServiceForm all lean on the same header. ServiceForm spells it data::AgentError and data::kDatabaseError even in its catch handlers and in the SMS report_error lambda.

The type belongs below every module that reports errors, so I'm moving the header to base/agent_error.h and the type into namespace base. I could leave a using-declaration or forwarding header in data, but that keeps the dependency pointing the wrong way and hides where the type really lives. Qualifying each use as base::AgentError and base::kConnectionFailed is noisier but explicit. With the longer names, the multi-line throws get rewrapped, but every message string keeps its exact text. That includes "Cannot open the catalog: no Initial Catalog given for " + source, "Could not find file '" + source + "'", and "Provider cannot be found: " + provider, and none of the error numbers change.

The catch sites matter most. ServiceForm::Trap catches the specific type first and falls back to std::exception with kDatabaseError. If any header still declared a separate data::AgentError, errors would silently drop to the generic branch and lose their number. So every include of data/agent_error.h has to go, not just the ones in these files. That covers the connection string parser, the SQLite and Jet drivers, ServiceForm, and probably the SMS module that declares report_error's signature. The build files also need to pick up the new header's location. I still need to grep for any remaining data::k* references.

A test should open a connection string with an unknown Provider, and separately one with no Initial Catalog. Each should assert that a base::AgentError is caught, that number() equals base::kConnectionFailed, and that description() matches the existing text. A ServiceForm-level test should confirm that Trap records the specific number rather than the generic fallback.